The city list and favorites code reach the rest of the application through loose global std::function hooks (update_weather_city_icon, favorite_fly). Each test overwrites them by hand and must remember to restore them, and some restore a guessed default rather than the real one. Test state can leak between tests. These hooks should live in one shared place that a test can swap and restore as a whole.

Right now city_list_window defines update_weather_city_icon as a global that does nothing by default and that the application overwrites. The favorites code defines favorite_fly as a global whose default calls earthcore::instance()->fly_to. The city rules test saves and restores the icon hook by hand in SetUp and TearDown. The favorites test instead puts back a copy of the fly_to lambda in TearDown, which repeats the production default and pulls in earthcore. If one copy changes or a TearDown is skipped, state carries into the next test.

I'll move both hooks into a window services object reached through window_services.h. Production code calls window_calls().update_weather_city_icon and window_calls().favorite_fly. Tests write into window_services_holder().for_tests() and keep the whole block with a kept_values member, so it is restored without any per-hook code. The extern declaration leaves the city list header, and the earthcore include leaves the favorites source. Every other test that sets these hooks needs the same treatment; for example, the minute clock test now also keeps the services. The city rules test should still show that a zero range calls the icon hook with range 0 and that the hook runs only when a row was found.